The sources and tests do not follow one consistent layout. Some lines run past the project's line length. Others are wrapped and aligned by hand in ways the formatter would undo. Access specifiers sit flush left in some classes, and trailing comments drift out of alignment. As a result, every later edit that touches these spots also reshuffles unrelated whitespace, and reviews become noisy.

The wanted outcome is for the whole codebase, including the version-info tests, to match the project's formatter style exactly, with no change in behaviour. Running the formatter again afterwards should produce nothing.

The version-info test file builds synthetic resources through `TBlockBuilder` and checks how `TzbFileVersionInfo` parses them. Several spots break the project's formatter style:

- The `fields` array in `Fixed`, which holds the 13 values, is aligned by hand.
- The nested `Block` call in `Resource`, and the `Table` argument lists in `OneTableKeysAndVersions` and `ValueForms`, run past the column limit or are indented to match an opening parenthesis.
- The long `EXPECT_EQ` on the "keine Versionsinformation" message is too long.
- The `release` lambda signature in `ReleaseCodesAndVersionText` is too long.
- The trailing comments in `DamagedResourcesAreRefused` are padded out to a column further right than the formatter's alignment.

The headers and other sources have the same problem. Access specifiers there are unindented, and enum and initializer lists are hand-packed.

The cause is simply that the code was written and edited by hand without running the formatter. Nothing is wrong functionally. The cost is churn: the first person to touch one of these lines with a formatting-on-save editor drags a screenful of unrelated whitespace into their change.

I want to run the formatter mechanically over every file rather than hand-tune the worst lines. Hand-tuning would leave the code still differing from what the tool produces, so the noise would just come back later. I also considered fencing the hand-aligned tables off from formatting. The `fields` array and the `VersionKeyNames` array read arguably better when aligned by hand. But fences multiply and go stale, and the formatter's own column packing for those arrays is legible enough. I accept its output even where it is less pretty.

The one result that looks odd is the `tableAt` computation. There the adjacent string literals `"0\0" "4\0" "0\0" "7\0"` get split one per line, and the `6` of `- 6` lands on its own line. The same happens to the `"\x7F" "ELF"` literal in the report test. I leave this as the formatter writes it. I do not rewrite the literal, because the concatenation with embedded NULs and the explicit length 8 is exactly what makes the search pattern correct. Changing the literal to suit layout risks changing the bytes.

The edge cases are all about keeping meaning intact under pure whitespace edits:

- The 13 entries of `fields` must stay in the same order. Otherwise signature, flags and `dwFileOS` would shift, and the `FileOS()` expectation of `0x40004` would silently test something else.
- Adjacent-literal concatenation is unaffected by line breaks.
- The `std::u16string(u"ab\0cd", 5)` length argument stays with its literal.
- Reflowed argument lists must keep the same nesting of `Block` and `Table` calls. A misplaced brace would change the tree being built.

I will compare the before and after token streams, or at least read each wrapped call carefully, to confirm only whitespace moved.

No new test is needed, because behaviour must not change. The existing suites should compile and pass unmodified in meaning. That includes the version-info tests covering refusal of damaged resources, the cut-off loop and the PE-versus-ELF reading, as well as the report and string tests in the other files. The real check is idempotence: running the formatter a second time over the tree should report no changes.